The program finds Image1's JPEG bytes through two separate symbols from the generated assembler file, one at the start of the data and one just past its end. The size comes from subtracting one from the other. That only works if both labels land in the same place, and it depends on two names staying in step. The file should expose a single two-entry table holding the start and end addresses. The viewer should read the JPEG bounds from that table and still decode and show the frame as it does now.

Right now main computes size as bare_window_frame_end minus bare_window_frame. These are two unrelated extern "C" arrays, so the code relies on the assembler putting the end label right after the data. Subtracting pointers into different objects is also not well defined in C++. A cleaner contract is one symbol, bare_window_frame, declared as a two-element array of const pointers, where the first entry points at the JPEG data and the second points one past its end. The assembler fills in both addresses as relocations. The C++ side then only subtracts two pointer values it has been given, and the link depends on one name instead of two. I could keep two symbols and add a separate length word, but that still leaves the start and the length able to drift apart. A pair of pointers matches how the data is described.

On the C++ side I'll load bare_window_frame[0] into a local jpeg. Size becomes bare_window_frame[1] minus jpeg, and both tjDecompressHeader3 and tjDecompress2 get jpeg. The generator of the assembler file has to change so it emits this table, probably in read-only data, with pointer-sized entries and the right alignment for the target. The old end label should go. A test should check that the decoded width and height match Image1 and that size equals the JPEG's byte length. An empty range would make tjDecompressHeader3 fail, and Fail would report it.